The ActionScript TextField class has no getFontList, so movies that ask for the system's font names get nothing back. It should return an Array of the system's font families, or an empty Array when the program runs without a GUI application and so has no font database.

The device font code already refuses to use the font database unless the QCoreApplication instance is a QGuiApplication. deviceFont checks this inline and hands back a bare FontCharacter otherwise. A font list needs the same guard, because QFontDatabase::families() is not usable without a GUI application. Rather than copy the qobject_cast check, I pull it into a small local helper, hasFontDatabase, and use it from both places. Next to deviceFont I add deviceFontFamilies, which returns the families or an empty QStringList, and declare it in the header. That keeps Qt font calls in this file, and the script builtins never touch QFontDatabase directly.

On the TextField side, getFontList builds an Array from that list, and I register it on the class object rather than on the prototype. The test should check that TextField.getFontList() gives an Array. It should not pin down the contents, since those depend on the machine and on whether a font database exists.